Several lexkit end-to-end test files each carry their own copy of the same helper. It starts the lexkit binary, waits up to a minute, and gathers the exit code, stdout and stderr. The copies have already drifted apart: one overrides PATH, one sets a working directory, and one keeps stdout as raw bytes. This makes them tedious to keep consistent, and a fix to one is easily missed in the others. All these tests should launch lexkit through one shared way of running a program, and the assertions on exit code and output should not change.

Today the update/compile test file defines a local Run struct with exitCode defaulting to -1 plus out and err as QStrings. Its lexkit() helper builds a QProcess and, when the path argument is not null, copies the system environment with PATH replaced. It starts LEXKIT_PATH with the arguments and waits 60000 ms. If the wait fails it returns the default Run. Otherwise it takes the exit code only for a normal exit (using -1 for a crash) and decodes both streams as UTF-8. The extract tests have the same code with "extract" prepended. The merge tests use a working directory instead of PATH. The format tests keep stdout as a QByteArray.

The cause is plain copy-paste. I want one helper, runProgram, declared in a shared ProgramRun.h. It returns a ProgramRun and takes the program, the arguments and an options struct. I'll use designated initializers so each caller sets only what it needs: {.path = path} here and in extract, {.workDir = workDir} in merge, and nothing in format. The per-file lexkit() wrappers stay, each reduced to a single call, so the many call sites only swap Run for ProgramRun, and apart from the format tests reading outBytes instead of out, the test bodies stay untouched. Folding the subcommand prefix into the shared helper would make it lexkit-specific, so the wrappers keep that.

Some edge cases have to carry over exactly. PATH must be overridden only when the string is non-null. An empty PATH can still be set on purpose, and the extract test that passes an empty temporary directory's path depends on that. The merge helper checked isEmpty on workDir, and the shared version should behave the same. The timeout and the -1 for a timeout or crash have to match the old code, because the exit-code assertions rely on those. The format tests compare stdout byte for byte, so the result has to expose the raw bytes as outBytes alongside the decoded out.

Beyond the test files, ProgramRun.h and its implementation have to be created and added to the build for every test target that includes it. The designated initializers need C++20, which I still need to confirm the test targets build with. The QProcess includes in the test files may become unused, but leaving them does no harm.

No new tests are needed, since this is a refactor. The existing suites pin the behaviour down: exit codes 0, 1 and 2, the exact update log "Merging with French template…", help text prefixes, error messages on stderr, byte-exact format output, and the empty-PATH case. If all of them still pass unchanged, the shared helper reproduces each copy it replaces.